The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: long expressions that were hand-wrapped early, short case labels kept on one line with their return, one-line helpers split over three lines, aligned trailing comments and macro backslashes. That churn buries real edits in unrelated whitespace and makes any format check fail. I want every file, this checker of start-up, round-trip and collapse invariants included, to be exactly what the formatter produces, with no change at all in behaviour.

In this file, ActionName maps each ToggleAction to a name, with each case label and its return on one line. Several statements are broken earlier than the column limit needs: the SplitLines call in LinesOfBytes, the second ContentOf declaration in ContentViolation, the in_section condition in Body, the Body call in CollapseLossViolation, and the signatures of CheckRoundTrip and CheckStartUp. None of these breaks changes meaning. They just differ from what the formatter would write, so the first automatic run over the file rewrites them.

The cause is layout, not logic. The code was wrapped by hand or under older settings, and the formatter now wants a wider line and a case body on its own line. Where a whole statement fits, it joins onto one line. Where it does not, as with the in_section condition, it breaks after the && and lines the rest up under the first operand. The three case labels in ActionName each get their return on the next line.

I could fix only the lines a reviewer happens to flag, or loosen the settings to accept what is already there. Both leave the tree out of step with the tool. The next person to format a file would again pick up unrelated whitespace edits. So I run the formatter over every affected file at once and accept its output as it is. That covers the test files too: the kExpandedTools table and the expected events vector get repacked, the EXPECT_CONTENT backslashes are realigned, the Toggle initialiser with its lambda is rebroken, and a RealFaultCase entry is rewrapped. In the helper sources, LeftStr becomes a one-line function, Copy and EqualsIgnoringAsciiCase are rewrapped, the RangeSort declaration and RunCheck signature are joined, and the Block field comments are realigned.

The edge cases to watch are the ones where whitespace carries meaning. In the EXPECT_CONTENT macro every line still has to end in a backslash after realignment, or the macro breaks. In ActionName the switch must keep every enumerator with its own return and keep the "?" fallback after it, so only the placement moves. The "start-up", "expand" and "collapse" strings must stay byte for byte, because outcome text is built from them. Wide string literals in the test tables must not be split or merged, only moved between lines. Their order has to stay as it is, since kExpandedTools and the events vector are compared element by element. The comments on RangeSort say its order of equal lines is visible in the saved bar. Formatting touches only the declaration's line breaks there, not the sort.

Nothing else has to change with this: no includes, no signatures, no build files. Probably some other files also need the formatter's pass. I format the whole tree rather than assume only these ones differ, and then look over the result for any edit that is more than whitespace.

To check it, the existing suites have to build and pass as before: the collapse worked example with its exact event list, the real-folder fault cases, and the fuzz invariant checks that use CheckStartUp and CheckRoundTrip. Beyond that, a format check run in dry-run mode over the tree should report no files. That pins the tree to the formatter, so later changes show only real edits.